When a curve is zoomed in on the canvas, the thick line shows square corners sticking out at each joint between its short segments, so it looks jagged instead of smooth. Curves should keep joining without gaps but look continuous at every zoom level, with no protruding corners at the joints.

Today canvasPen builds its pen with Qt::SquareCap and Qt::MiterJoin. The comment says square caps were picked so short curve segments meet without gaps and because they are cheaper to stroke than round ones. The trouble is that each square cap extends half the pen width past the segment end, oriented to that segment. When two neighbouring segments meet at an angle, the overhanging corners poke out of the curve. At a small pen width that hardly shows, but the width is screenPixels times screenPixelScale, and once it grows the corners become visible notches. Round caps and round joins fill the joint with a disc, so the gap stays covered with no corner. I accept the extra stroking cost for that.

setCanvasPen skips setPen when the current pen already matches, and it tests capStyle against Qt::SquareCap. That test has to move to Qt::RoundCap. Otherwise every call would see a mismatch and reset the pen, which throws away the caching. The check does not look at the join style. That is fine as long as canvasPen is the only thing that sets pens with these settings, but it probably needs a look. A test should draw a thick zoomed polyline and confirm that no pixels stick out past the round outline at the joints. It should also confirm that calling setCanvasPen twice with the same arguments sets the pen only once.